Two intake tests through the MQTT broker run on real time, which makes them slow and flaky. The database-away test uses the shared broker and an outage of a wall-clock 20 s. It waits up to 40 s and more, and it asserts elapsed time to check that the retry waits were 0 to 5 s. The table test sleeps a fixed 500 ms and hopes the subscription is in place by then. I want both tests to run quickly and deterministically on the test clock. They should check the six-try backoff exactly and be sure the subscription is live before devices publish.

Today the database-away test wraps the real store in AwayUntil, which fails Received while steady_clock is before a fixed deadline 20 s out. It uses the shared broker and base::SystemClock(), so the intake's retry waits are real sleeps. The test publishes one message and waits up to 40 s for the "after retries" record. It asserts that at least 14 s passed, then busy-waits until 21 s after sending before it publishes a second message. Whether the first message really hits the outage, and whether the second really misses it, depends on scheduling and wall time. The table test has a related weakness: server->Connect() does not wait for the subscription, so the test sleeps 500 ms and trusts that this is enough.

The root cause is that the test lets real time decide the outcome. The outage should instead be a switch the test flips. I'll replace the deadline with an atomic flag, away, in a decorator called AwayWhile. The test sets it before the first uplink and clears it before the second. With that, WorkerService can take the fixture's clock_ instead of the system clock. The backoff then stops being a loose elapsed-time bound and becomes exact: clock_.TakeSleeps() should return 0, 1000, 2000, 3000, 4000, 5000 across the six tries. That is a stronger check than "at least 14 s", and it costs nothing. I'd keep store.calls at 6 and the "retry i" records at one each, as they are now.

For the subscription, instead of sleeping I'll add awaitSubscription to the fixture. It publishes probe uplinks on "iot/up/probe/subscribed" inside WaitUntil until a row of type 'probe' appears in the message table. This proves the subscription is live end to end. Both tests call it right after Connect. The probe has side effects that both tests must account for. In the table test the probe row and its job show up too, so the completion query now counts only type 'sensor' rows in state 3. The job list also drops entries whose custom deviceType is "probe" before it is compared with the table. In the away test the probe passes through the intake too, so I reset store.calls and drain clock_.TakeSleeps() after the probe. Only the outage's tries are then counted.

This test switches from the shared broker to its own OwnMqttBroker. A private broker keeps other tests' traffic from landing in this one's counts or records. It also means a fixed serial "away" can replace UniqueName, so the final query no longer needs a bound parameter. I'll drop the SteadyClock alias once nothing uses it. The test is renamed to describe what it checks, six tries and then a drop, instead of a twenty-second outage.

The edge case is ordering. The flag must be set before the publish, or the first uplink could be stored. The second publish must come only after the drop record is seen and the flag is cleared. Both hold because each step waits on an observable result. The captured stdout must still be exactly "Connected\n", which pins that the MQTT connection survived the failures.

The same cleanup applies to the script-engine tests. They carry wall-clock upper bounds on run time, under 30 s and under 20 s, and those checks can fail on a loaded machine while saying nothing about correctness. I'll remove them there too and rely on the error text alone.